Attribute filters that match a key against an attribute value do a full attribute lookup in every record. Most records cannot match at all, so that lookup is wasted. Rejecting those records cheaply would make filtered scans faster without changing which records match.

Today attr_filter_holds calls find_raw on the tag for every record, and only then compares the raw value with filter.value.str, escaped or not. When most records lack a matching value, the lookup is pure overhead. The comment there already states the key fact: unescaping only shortens a value. So a value can equal the key only if the key appears verbatim somewhere in the tag's attribute text, or if some '&' reference is present that might resolve to it. I want a const check on TagAttributes that searches the content after the tag name once for the key and once for '&'. It returns false only when neither is found. It is clamped with std::min so a name_len_ past the content cannot throw from substr.

This gives a necessary condition only. False positives, such as the key appearing in another attribute's value or in a name, just fall through to the existing lookup, so results are unchanged. An empty key is always found by a search, so it never rejects a record, which is correct. In attr_filter_holds I move the key binding ahead of the lookup and return early. Tests should cover a match written plainly, a match written with entities, the key present only in a different attribute, no '&' and no key, and the empty key.